The "is this process gone yet" wait is written separately in more than one test file. The copies check process state in different ways and use different time limits, and now a third test needs the same wait. Every test should share one definition, so that all of them decide the same way whether a child that was killed along with its worker has gone, including one that is dead but not yet reaped.

This kiln-send test file has its own gone_within(pid, span). It reads /proc/<pid>/stat, looks at the state letter after the last ')', and counts a missing file or 'Z' as gone. It polls every 10 ms until the deadline. The worker-pool tests have another copy built on process_state, and the new worker-client timeout case needs the same check. I am putting a single client_test::gone_within in the shared run_program.hpp rather than adding a third copy, because three copies can drift apart in how they parse stat or treat zombies. I still need to confirm the shared helper keeps both rules: a missing /proc entry counts as gone, and so does a zombie waiting for its new parent to reap it.

In this file I delete the local function and the kiln-send test calls client_test::gone_within with the same 2 s span. That test still has to show that the child the timed-out worker started dies with it and does not keep the pipe open for its 30 s sleep. The other callers take the same helper. The worker-pool grandchild check moves to 2 s to match its wider margin on a loaded machine.